The identity read and the store check after a write trust whatever bytes arrive. The identity read accepts any reply that is long enough. The store check looks at one byte of the reply. Neither checks the CRC, the device address, the function code or the byte count. A single noise byte on the line can make a device show up as another model, firmware or serial number, or make a failed store read as a success. Both reads should accept only a whole, valid reply to the request just sent. Callers also need to tell apart silence, a corrupted reply, an answer to something else, and a device that reports it did not store the configuration, so users see the real cause. Asking for the process value should also say when the request could not be sent.

Today `readIdentityBlock` drains the line, sends the function 4 request for `kIdentityCount` registers, collects the reply, and returns true once `receivedCount()` reaches `kIdentityDataEnd`. Callers then read the model and firmware from `response(3)` and `response(4)`. `configurationStored` does the same for the store-status register. It returns true when more than `kStoreStatusLowByte` bytes arrived and byte 4 is zero. Both already guard against a silent device leaving an earlier reply in the buffer. Neither guards against corrupted bytes. If one stray byte arrives before the reply, every field moves one place. The identity then decodes as some other model, and the store verdict comes from the wrong byte. Byte counts alone cannot catch this, because a shifted reply is usually just as long.

The fix is to judge a collected read reply the way the protocol intends. I'll write one helper, `checkReadReply`, for function 3 and 4 replies of `count` registers, and have both reads use it. It checks in a fixed order. An empty buffer means no reply. Next, the CRC is checked at offset 3 + 2·count, which fits the existing `kProcessValueCrcOffset` of 5 for one register, via `ResponseCrcOk`. Only after the CRC passes do the address, function and byte count (2·count) mean anything, so a failure there is a separate "mismatch". I put the CRC before the header because a header read from a frame that fails its CRC tells nothing. A mismatch is worth its own outcome: a valid frame from another address or function points to a different problem than noise does.

I'm choosing enums over keeping the bools. The command-line session needs to say different things for silence, a bad CRC and a foreign answer. It also needs to say something different when the device clearly reports that it did not store the configuration, as opposed to never answering readably. So the store check becomes `checkConfigurationStored`, returning a `StoreCheck` of Stored, ReportedFailure, NoReply or Unreadable. Bad-CRC and mismatch replies both count as Unreadable, since neither says anything about the store. `readIdentityBlock` returns the `ReplyCheck` directly. `requestProcessValue` should also pass on what `SendRequest` returns, so a caller can see that the port failed or hung up instead of waiting for a reply that cannot come.

Every caller has to change. The CLI session replaces `noReply` with a message per outcome, and gives a separate message when the frame is valid but the model code is not ours. The old code reused the "was not a transmitter's" text there. The CLI's store check also moves its "Write Memory Fail" message into the per-outcome messages. The GUI identity button and the timer that runs the store check compare against Good and Stored; for the timer, an unreadable answer still counts as an unconfirmed store. The probe's `readIdentity` treats anything but Good as silence. Any remaining caller of `requestProcessValue` should probably be checked too, to decide whether it uses the new return value.

Some edge cases matter. After `Drain`, a silent device gives an empty buffer, so NoReply still covers the stale-buffer case the old length checks were written for. A reply that is correct but carries extra bytes in front fails the CRC at the expected offset and counts as BadCrc, which is the intended result. A device exception reply probably also ends up as BadCrc or Mismatch, which is fine, since it is not a valid read either way. After Good, `response(4)` for the store status is known to be the real low byte.

Tests should use a fake link with scripted bytes. They should cover: an empty reply gives NoReply; a correct frame gives Good, and for the store check, Stored or ReportedFailure depending on the low byte; a frame with one noise byte in front, or a corrupted CRC, gives BadCrc; a frame with a valid CRC but the wrong address, wrong function or wrong byte count gives Mismatch. They should also check that a corrupted identity reply never produces an identity in the CLI or the GUI, and that a write whose store status is unreadable is reported as a failure and not as "Write Success".